The program's settings live as loose globals such as PlayMusic, ShowTips and the calibration, mail and folder values. That makes them awkward to read in tests and hard to hand to windows. The settings should be gathered into one object that code receives or reaches. Tests and windows, including the setup form's music test, should read and write the flags through it.

Right now the setup form test builds its TBackgroundMusic from the global PlayMusic flag. It then checks that flag directly: toggled on by ButtonPlayMusic, and off again once the last playlist entry is deleted with the Delete key. TBackgroundMusic takes the flag by reference. When the globals fold into a single TMainSettings object, that reference has to point at the field inside the shared instance, ProgramSettings().PlayMusic. Otherwise the form and the music object would watch different booleans and the test would drift from the main window. TFormMain::Init also binds ProgramSettings().PlayMusic.

I reach for the shared accessor here rather than a local TMainSettings like the reader tests use. The settings form probably still writes through ProgramSettings(), so a private copy would not see ButtonPlayMusic's change. That needs confirming in the form itself. The test should still pin down that the flag turns on with playback and turns off, along with the player, when the playing entry is removed and nothing is left. Whether the shared flag leaks between tests still needs a look.